Screens that fetch or post data each handle the request plumbing themselves. Some go through list-specific helpers such as MessageListLoad and TeamMessageHandle, and some build URLs, hide the HUD, guard against a dead screen and parse the envelope by hand. The system messages tab, the promo list, the team request detail and the player actions all repeat this work in slightly different ways. I want every screen request to follow one consistent path: send the request with the right member parameters, tie the reply to the screen being alive, and give the handler the whole answer. That way the behaviour stays uniform and new screens don't have to copy the boilerplate.

Right now SystemViewController::loadTab calls MessageListLoad::load with the screen, a path and the page number as a string. The callback gets a bare ViewController plus an already-extracted data value, and it assigns the parsed models into the target list and reloads the table. The other screens that use this helper have to static_cast the ViewController back to their own type. PlayerActions does it another way again: it shows and hides the HUD by hand and wraps each callback in whileAlive. The button targets in configUI use bindWeak.

I'm switching loadTab to ScreenRequest::get<SystemViewController>, which passes the typed screen to the callback. The page becomes an explicit parameter, built as AccountRecord::memberParameters with "page" set to std::to_string(m_page). That makes the member parameters visible at the call site instead of hidden inside MessageListLoad, which I infer added them. Probably that helper also extracted the "data" field. The callback now reads answer["data"] itself, so I have to make sure the envelope key really is "data" for these list endpoints. The callback still captures target and table, not self, so it keeps working even though this screen doesn't use the typed reference. The button targets move from bindWeak to whileAlive so they match the guard the rest of the code uses.

Once every caller has moved, the MessageListLoad include goes away, and the helper itself may be deletable. That needs a project-wide check. A test should pin down three things. First, the request for a tab carries the member parameters plus the current page. Second, the table reloads with the models taken from the answer's "data". Third, nothing runs if the screen is gone before the reply arrives.